Today the application never fetches internet map tiles. The internet worker runs only when a test supplies one, so "Download maps" does nothing. The application should download tiles around the visible view into the cache, show their attribution in the frame, and keep the cached tiles for later starts.

Right now AppState holds the GPS port and the fix hand-over, but it has nothing for internet maps. The lifecycle starts and stops `services_.internetWorker`, and in a normal run that worker is null. So the application makes no tile service of its own. I'm adding one owned member, a `std::unique_ptr<InternetMaps>` placed last in AppState. It goes last because members are built in declaration order, each after what it refers to, and InternetMaps takes `state.maps`. It also needs the machine's HTTP factory, which comes from the services. For that reason the lifecycle builds it in `begin` rather than having it constructed inline, which is why it is a pointer.

I'll describe the threading in a comment: the window thread owns it, except for what the worker does under the service's busy lock. Around this, Lifecycle needs `makeInternetMaps`, which attaches the cache index as a data file. It also needs `stopInternetWorker`, which cancels any request in flight so the worker stops within its poll. MainView reads the member to get the attribution and to pass in the painted view. Those readers check for null, so code paths without it are unaffected. A test should check that tiles are fetched from a loopback server, that the attribution appears, and that the cached tiles show up again at the next start with no server running.